The build command reads its JSON from standard input through QFile. That path behaves differently from how dump reads "-", and a signal during the read may end it early or make it fail. Both commands should read standard input the same way: an interrupted read is retried, a real failure is reported, and input stays capped at a limit.

Today readProgramStream reads a descriptor in 64 KiB pieces with read(2) through readInto, and it fails once the input passes kMaxProgramFileBytes. The build command does not use it. It has its own readStandardInput built on QFile, and that treats an empty chunk as the end unless the device reports an error. It also caps at a different limit, kMaxDocumentJsonBytes. I want a single reader that takes the limit as a parameter, stops at limit + 1 bytes and leaves the verdict to the caller. Build rejects oversize JSON with its own wording, so the error cannot be baked into the reader. So I'm adding readStream(fd, limit, ...) to the header. readProgramStream becomes a thin wrapper that keeps its message. build calls readStream on STDIN_FILENO and drops QFile.

The limit message is still needed outside the reader, so limitText moves out of the anonymous namespace and is exposed as programFileLimitText. The loop now breaks on got > limit as well as on a short or empty read, and the buffer is capped at limit + 1. Tests should check three cases. A stream of exactly limit bytes is accepted, and limit + 1 comes back with that many bytes. A read interrupted by a signal is retried. A failing read returns false and never looks like the end of input.